The ghost picture on the puzzle table can be switched on and off, but the choice is forgotten when the program closes. It should be remembered between sessions, off by default, so players don't have to toggle it again every time they start.

The settings file already keeps the hint track and the language under the "Tessera" section, each read through GetPrivateProfileStringA into a buffer of kLargoValor characters and written back as one digit through GuardarDigito. The ghost toggle holds no persisted state, so every start shows it at whatever the compositor defaults to. I add a "Ghost" key the same way: a reader that takes "0" when the key is missing and hands the text to FantasmaDeTexto, where only "1" means visible, and a writer that stores 1 or 0. Reusing the existing buffer and digit writer keeps the format consistent, and a too-long value simply arrives cut and counts as off.

The window's OnCreate needs to apply the stored value through MostrarFantasma, and the toggle request has to save the new state right after flipping it. Tests should pin "1" as on and missing, "0", "11" and "1x" as off.